Reading a spanned archive fails or keeps prompting for disks when its volumes carry no volume label. This happens with sets written with spNoVolumeName, and with sets written by Info-ZIP, which names its parts .z01, .z02 … and ends with .zip. The right disk can be in the drive and still be rejected. When a new spanned set is written, the user is also asked to insert the first disk even though a usable disk is already in the drive. Unlabelled and Info-ZIP sets should read back without needless prompts, and starting a new set should accept the disk already present.

Today `IsRightDisk` accepts a disk, outside its earlier special case, only when `FVolumeLabel` equals `kVolumeLabelPrefix` plus the three-digit disk number and `FArchiveName` exists. A set written with spNoVolumeName has no such label, so every disk fails that test and `AskForDisk` keeps looping. For Info-ZIP sets there is a second problem. `MakeVolumeName` produces the .zNN/.zip scheme only when spCompatName is set in the span options. It has no regard for how the set on disk was actually named. So even with a fallback check, the expected file name would be wrong for those sets.

I plan to add a fallback to `IsRightDisk`. When the label check fails, I build the volume name into a local copy with `MakeVolumeName(…, true)` and accept the disk if that file exists, copying the name into `FArchiveName` only then. Building into `FArchiveName` directly would be simpler, but a wrong disk would then leave a rewritten name behind and spoil later attempts. In `MakeVolumeName`, the compat scheme also applies when `replaceNumber` is true and the name already looks like a compat volume name (a new helper, `UsesCompatVolumeNames`). That way a set read from disk keeps the names it was written with, and plain spCompatName still behaves as before. I still need to check that the helper recognises a final .zip correctly, and that it cannot misclassify an ordinary single archive.

`AskForDisk` takes `writing` but ignores it. I'll move the prompt text into a `DiskPrompt(writing)` helper so reading and writing can be worded differently. When writing disk 0 and `CheckForDisk()` succeeds, I skip both `OnGetNextDisk` and the dialog: the first disk of a new set is whatever is in the drive. The loop condition stays the same. I need to confirm that `FNewDiskNeeded` is cleared on that path so the loop actually ends; otherwise it would spin without ever asking.

In `List`, the `SetDrive`/`CheckForDisk` calls before `FindLastVolume` go away, because `FindLastVolume` probably notes the drive and checks the disk itself. Calling them twice would only repeat the check. I should verify that before relying on it, and add the calls there if they are missing.

Tests should cover these cases:
- Writing a multi-disk set with spNoVolumeName and listing and extracting it back without extra prompts.
- Reading a .z01…/.zip set with spCompatName unset.
- Offering a wrong disk and checking that `FArchiveName` is unchanged afterwards.
- Starting a new spanned write with a disk present and confirming that `OnGetNextDisk` is not called for disk 0.
- Confirming that an unattended run still throws `DS_NoUnattSpan` when a prompt is really needed.